The header comment of this "-ir" resource-exhaustion test calls each crafted file "small". That no longer holds for every case, so the description is misleading. The comment should describe the test files accurately while keeping the rest of what it promises.

The comment at the top of the test says each file built to exhaust memory or time is "small and valid as far as the libraries go". Some of the inputs, probably the TIFF directories with huge tags or tables, or the progressive JPEG that repeats its scans, are not necessarily small on disk. The test's real claim is that the files are valid to the libraries and that the program refuses them. Size is not part of that claim, so I am dropping "small" rather than adding a qualifier about which files are large.

Everything else the comment promises stays. Each file is refused with one message naming the bound, exits with status 1, leaves no file behind, and stays within 64 MiB and a moment. I only rewrap the lines after removing the word. This changes no behaviour, so nothing new needs testing. The existing assertions should still pin down the message, the exit status and the absence of an output file.